Every place that stages a duel builds its enemy the same way: it fills the stats by hand through setEStats, with a stray 0 for the reserved slot. The arena ladder and the two story duels each repeat this. It is easy to put the arguments in the wrong order, and the same opponent figures end up described in different forms. The wanted outcome is one shared way to turn an opponent's listed figures into a ready enemy, so that arena and story opponents are declared alike.

Today the arena file keeps a private Opponent struct with ten fields and copies them one by one into setEStats. It passes 0 for reservedStat between range and distance. The story duels for Kai and Arthon skip the struct and call setEStats with eleven bare numbers, and a reader has to count positions to see which number is the distance and which is the gold. I want one record type next to CEnemy in its header, with the same ten fields in the same order as the arena table. I also want one function beside setEStats in the enemy source that builds an enemy from a record and passes 0 for the reserved stat.

I am not giving setEStats a new overload, because a named record documents its fields at the call sites. The arena still overrides strength for opponent 1 afterwards. The story values must carry over exactly: Kai's distance stays 15 and gold 150, and Arthon's distance stays 20 and gold 600. A test should check that the result of the builder matches what a direct setEStats call produces, with reservedStat at 0.